Client tests cannot see what the app does while a request is still running, because the fake study service answers at once. Its only other option is a dropped connection, which never answers. So a state like "the retry is loading and no count shows yet" cannot be checked reliably. The service should be able to keep a matching request waiting under a name and let it go only when the test asks. Other requests should be answered as usual meanwhile. A test needs to see how many requests are waiting, and a reset must never leave a request hanging.

The fake service already lets a test queue faults, drop a connection so no answer ever comes, and make changes that stick until `/_control/reset`. None of these lets a test pause one request and then have it complete normally. Dropping is final, and an immediate answer lets the client pass through its loading state before the test can look. The notifications sheet test, for example, wants `isRefreshing()` true and the count label hidden while a retry is in flight. That needs the reply to wait until the test says go.

I want a hold to match on path and optionally method, and to carry a name. Named holds let several pauses coexist, so a release of one name must leave the others untouched. Each name keeps a count of waiting requests. That count is what a test polls with QTRY to know the request has actually reached the service, which avoids racing the client. A hold without a name has nothing to release by, so it should be refused with 422. The matching must apply only to requests that arrive after the hold, while other requests, including a second GET of the same path by a different call, still have to be answered. I should check that the way requests are dispatched allows answering them while one waits. Once released, a held request gets its ordinary answer (200 for `/api/v1/me`), and its name drops out of the held listing. Reset has to let every waiting request go and clear the holds, or a leftover connection would hang into the next test.

The test issues a token and holds `/api/v1/me` as "me", then sends the request and waits for a count of 1. It checks that a parallel call still gets 200 and that releasing "other" changes nothing. Releasing "me" must finish the reply with 200 and leave the held listing empty. A second hold, named "again" and given with no method, must give way on reset. After reset, a nameless hold must return 422. The client-side helpers `hold`, `heldCount` and `release` wrap these endpoints.